The test files no longer match the project's formatting style. In the triangle tests, the trailing comments on the PointInTriangle and ClosestPointOnTriangle checks sit a column away from where the formatter puts them. Other test files and the VECTOR header also have short loops split onto two lines, over-long calls on one line, and operators packed onto one line. Running the formatter over the tree produces churn, and that noise hides real changes in review. The wanted outcome is for these files to come out of the formatter unchanged. Test behaviour and all values must stay the same.

In this file the triangle tests use trailing comments to label some of the cases. The three PointInTriangle checks for "on edge AB", "on the hypotenuse" and "within 1e-5 of the edge plane" have their comments one space closer to the code than the formatter wants. The three ClosestPointOnTriangle checks labelled AB, BC and CA have one space too many before the comment. This is a column-alignment difference only. The calls, arguments and tolerances (1e-5f for the closest-point checks) are correct and must not change.

The cause is that the code was aligned by hand instead of by the formatter. The formatter aligns a run of consecutive trailing comments to a common column, set by the longest line in that run plus its usual two-space gap. I could nudge the spacing by hand until it looks right, but that just produces the next mismatch. It is better to run the formatter and accept what it writes, so repeated runs settle on the same output. The same pass also changes the other test files and the VECTOR header. Single-statement loops join onto one line. Long calls such as SwapTexture and log.Has wrap. Continuation lines re-indent. The compound-assignment operators in VECTOR expand to one statement per line. None of this changes meaning.

There is one edge case to watch. Alignment is per run of adjacent commented lines, so the PointInTriangle lines without comments and the blank line before the ClosestPointOnTriangle block split the runs. The two groups should land on different columns, and I should not force one shared column across the file. The comment between the ClosestPointOnTriangle block and the corner case ("Equally near AB and CA...") is a standalone line and stays as it is.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with the same expectations. A formatter check in CI (run the formatter with "fail if anything would change") is probably the way to keep this from drifting again, but whether that exists in the build still needs a look.